The fast interpreter path still runs the compiler's integer expression code one instruction at a time. For each temporary it makes a heap cell, assigns into it, calculates on it, stores it and pops it, even when every operand is a 32-bit integer. Common shapes such as X := X + 1, a push followed by a call, back-to-back pops, or a pop before a return each go through separate dispatches. Tight integer loops therefore run much slower than they should. I want these sequences executed with the same results as the reference interpreter and without the per-temporary cell traffic.

Today DecodeProc picks a handler per instruction with ChooseHandler, then Fuse marks a few fixed sequences on their first instruction. Those are kFastUpdate for the PushType/Assign/Calculate/Assign/Pop update, kFastPushAssign, and the compare-jump pair. Anything longer still creates a TZYValue per PushType, and type checks follow cell->Type->BaseType on every operand. The decoded instruction does not even record its opcode, only its handler. So a later pass cannot recognise a PushType whose handler was already fused into something else. I add insn.opcode at decode time. I also need an alt handler per instruction, so a fused handler whose checks fail can run what the instruction had before instead of always falling to the reference.

The bigger win is a block: a run of PushType (4-byte int types only), Assign, Calculate and Pop that starts with no temporaries and returns to none. I decode it into register operations. Temporaries become up to kMaxRegisters registers. Variables and constants become up to kMaxInputs inputs. The final store into a variable becomes a Store. DecodeBlock walks from a PushType, and the first Assign or Calculate on a stack slot fixes firstSlot as the newest temporary. I allow at most one store, and only Pops after it. A second store could change what an element operand names, because its index variable might be the one just written. Stack operands at or above firstSlot, and element operands indexed by a temporary, are refused as inputs, because their meaning shifts inside the block. A block that leaves temporaries on the stack, such as argument pushes, is not built. It would have to materialise cells at its end, and the header notes that measured this costs more than the handlers it replaces. A run of fewer than three instructions saves nothing and is skipped.

Constants of a 4-byte int type fold into an immediate, giving the ...Constant op kinds. The constant then drops out of the inputs if nothing else reads it and it was the last one added. A Zero immediately overwritten by a Move into the same register is dropped. kAdd, kSub and kMul need no check. Other operations stay kCalculate, carrying the operation and the destination's signedness, so division by zero and the overflowing signed division can still defer. The block's fallback is the handler the PushType had, and I leave alt as it was, since that handler may itself fall back. I skip PushTypes already turned into kFastCompareBranch, kFastUpdate or kFastIncrement.

Smaller fusions go into Fuse. kFastIncrement applies where the update's source and target are the same variable and the operand is a 4-byte int constant added or subtracted. kFastPushVarCall, kFastPopPair and kFastPopReturn each get alt set to the original handler. FuseBlocks also adds kFastPushCalculate: a PushAssign of a 4-byte type followed by a Calculate on the same temporary.

Alongside, I cache the base type in TZYValue as BaseCode, which fits in padding, so the fast checks read the cell alone. That means every write of Type must go through SetType. The constant cell made in DecodeOperand is one such write, and the rest of the project still needs a sweep. Base() asserts the two agree.

Tests should compare fast and reference results for blocks with signed and unsigned temporaries, and for division by zero inside a block. They should cover a block whose store target is an element indexed by a variable, blocks with more than eight temporaries or inputs, which must not fuse, and increments of non-4-byte or non-constant operands. They should also check that jumps landing inside a fused run still behave.